The module that loads a list of paths should build cleanly wherever the project is now meant to build, including macOS, the BSDs and aarch64, not only on Linux. Today, passing unsigned indices into the Python list API probably draws sign-conversion warnings, which would break a warnings-as-errors build.

In load, I walk path_list with a std::size_t counter up to count, encode each entry with PyUnicode_EncodeFSDefault and store the bytes in paths. When a worker fails, I look up the offending path again with first.index. Both calls hand a std::size_t to PyList_GetItem, which takes a Py_ssize_t. GCC on Linux probably stays quiet about this, but a stricter toolchain on the other platforms will likely flag the implicit signed/unsigned conversion.

I could make the loop counter a Py_ssize_t instead, but count also feeds paths.reserve, and first.index is probably filled by worker code that works in unsigned sizes. Changing those types would spread the edit well beyond this file. An explicit static_cast at the two call sites is the smallest fix. The values stay in range because i is below count, which probably comes from the list's own size. first.index names an entry of that same list.

A test should build with sign-conversion warnings turned into errors. It should also check that a failing load still raises with the right path attached.